Scripts that apply an operator to a luabind object whose class does not define that operator behave badly. With a luabind object on the left, such as `O * 2`, `ObjectManager.instance .. 'x'` or `V < V`, the error shown to the script is luabind's own internal text. Any operator that neither operand's class defines should give the same plain script error that the plain-value-on-the-left cases already give. Script authors need a consistent, readable message.

Right now `guardedOperator` passes the call on to luabind whenever operand 1 is a luabind instance, and checks the operator only for operand 2, through `rightOperandAnswers`. So when the left operand is a luabind object whose class lacks the operator, luabind's own "no such operator" path runs and the script sees luabind's error text. The existing guard exists because that same path aborts when the left operand is not a luabind object. The fix is to check both operands the same way. I'll generalise the helper into `operandAnswers(state, index, name)`. It takes the stack index, confirms there is a value there with `lua_gettop`, uses `get_instance` to confirm it is an instance, and reads the operator field with `lua_getfield`. Luabind is then called only if either operand's class defines the operator. When one does, luabind's overload resolution still decides, so `2 * V` and `Degree(1) * V` keep their "No matching overload" errors. That is fine.

The message no longer fits once the left side can be an object. I'll reword it to "no %s operator for a %s and a %s", still built from `luaL_typename` and not from any member call, because of the 8-byte alignment concern. The test has to follow: it should match "operator for a" and add `O * 2`, `ObjectManager.instance .. 'x'` and `V < V`, keeping the cases where luabind's overloads decide.